Drawing the histogram of a large picture takes too long. On a 6000 x 4000 photo each drawing should cost no more than about 15 % of decoding that picture, and smooth pictures, where neighbouring pixels share a value, are noticeably slow. The counting must get faster without changing the result: every histogram type (red, green, blue, and the average of the three channels) must give exactly the same counts as now. This must hold for 24-bit copies and for other pixel formats, palette pictures included, and counts must not overflow however large the picture is.

Today `Count` builds a local lambda, `add`, that takes the stride and the blue, green and red byte offsets as runtime arguments. It switches on the histogram type and, for every pixel, increments one entry of the caller's 64-bit `counts` array. A 24-bit bitmap is walked row by row through `ScanLine` with stride 3. Any other format is converted row by row to 0xFFRRGGBB through `RowToArgb` and read with stride 4, on the assumption that the machine is little-endian, which only a comment states. The average type looks up `(b0 + b1 + b2) div 3` in a 766-entry table built as a function-local static.

I see two costs. First, every pixel does a read-modify-write on the same small array. When neighbouring pixels share a value, as they do in smooth pictures, each increment has to wait for the previous store to the same counter, so the loop runs at store-to-load latency instead of throughput. Second, the stride and offsets are runtime values, so the compiler cannot specialise the addressing for 3 or 4 bytes per pixel.

My plan is a small `Counter` class that keeps four interleaved sets of counters. Consecutive pixels go to different sets, so equal values no longer depend on each other. The stride becomes a template parameter, and each type gets its own byte-selecting lambda, which lets every loop be specialised. I make the per-set counters 32-bit rather than 64-bit, so the four sets take half the space and stay cache-friendly. That means they have to be added into the 64-bit totals before they can overflow. I track pending pixels and flush once the next row would push the pending count past 2^30, which is well under the 32-bit limit even if every pixel lands in one counter. SIMD does not help a scattered histogram, so splitting the counters is the natural fix.

There are some edge cases. Row lengths that are not a multiple of four need a tail loop, which I send to the first set. The 24-bit path returns early, so the final flush must happen in the destructor, or the last partial batch is lost. The zero-size check stays ahead of constructing the counter. The totals are added to, not overwritten, just as the old direct increments did. The third-of-sum table becomes a `constexpr` static member, with its index bounded by 3 × 255 = 765. Because the 32-bit path relies on memory order, I turn the little-endian comment into a `static_assert` on `std::endian::native` and include `<bit>`.

Nothing outside `Count` should need to change, since its signature stays the same. The callers that draw the histogram probably need no edits, but that is worth a quick check. A benchmark that compares one drawing against the decode of a 6000 x 4000 picture, using both a smooth and a textured JPEG, is where the 15 % target gets checked.

Tests should pin down that, for every type, the counts match a plain per-pixel reference count on both the 24-bit and the 32-bit path. They should cover widths that leave a remainder of 1 to 3 pixels, a palette or greyscale picture, and non-zero starting totals. The flush threshold is too large to reach in a unit test, but the destructor flush on the early-return path is covered by any 24-bit case.